A few source lines, including the windowed-sine amplitude test and some FFT code, run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped so the code conforms to the formatting style without changing any behaviour.

In the FFT math test, WindowedSineAmplitudeReadsItsAmplitude builds its input with one long assignment. It multiplies a 40-amplitude sine at bin 20 by the window and divides by 32768.0. That single line is wider than the configured column limit. The same problem shows up in QXFFT::transformChannel, where a sample is scaled by gain and window, and in coherenceLocked, where the coherencePercent call carries a long argument list. The fix is purely cosmetic. I break each expression after the assignment operator, or move the last argument to its own line, in the way the formatter would.

I am not adding helpers or renaming anything to shorten these lines, because that would widen the change beyond layout. The arithmetic, the operand order and the expected values stay identical, including the checks at bins 20 and 21. The existing test should keep passing unchanged, which is what confirms that nothing behavioural moved.